Element lines ("f", "l", "p") are read in two places, the mesh builder's face reader and the element judge. Each gathers the pieces of an overlong line and tracks its kind and line number itself, and the judge spells out its own corner checks instead of using the shared rule. The two readings can drift apart. I want one way of taking an element line that both use, so corner problems are judged identically everywhere and the duplicated bookkeeping goes away.

Today the face reader and ElementJudge both do the same dance. On a line's first piece the face reader records its number and the judge its kind, and each calls start on its own ElementLine. They feed every piece through take and act only on the last. Each also owns a ResolvedCorners. The face reader already asks cornerProblem(element_) for what is wrong with the corners. ElementJudge, in both judgeFace and placeElsewhere, re-checks unreadable, zero corners, too many and mixed by hand. That is a second copy of the rule this header is meant to be the only home of. I'll add an ElementReading class in quorvane next to ResolvedCorners. It has a take(line, keepAll) that returns true once the element is whole, and it keeps the kind and line number. It also offers cornerProblem() and resolve(soFar, known, kinds), plus resolved() for later readers such as place. A class rather than a free helper, because the state spans several pieces. The face reader passes keepAll true, and the judge passes shared_.keepElements as it does now.

The delicate spot is judgeFace. It used to send an all-untextured face elsewhere before testing for mixed corners. Now cornerProblem goes first, and a nonzero untexturedCorners afterwards should mean all of them. That holds only if cornerProblem reports mixed corners and leaves fully untextured faces alone, so I need to check it does. Tests should pin down that a fully untextured face is still counted in untexturedFaces and placed elsewhere. A mixed face must still count as bad. A face split across pieces must report the first piece's line number in firstBad_.